The frame benchmarks cover each stage's waves and each boss fight while the boss stays busy, but never the moment a boss is beaten: its death, the explosions and the talk that follow, all under full fire. That stretch may well hold the heaviest frames in the game, and we have no numbers for it. I want a beaten-boss row for each of the ten bosses, a counter that confirms the boss really was beaten during the run, and a per-frame worst case in CPU time, since averages hide spikes and wall time is noisy on a loaded machine.

Today the rows table has a fight scene for each boss. `fight_scene` builds the stage with `in_fight<Stage>` and keeps the boss busy through a `Busy` callback that the stage scene runs every step. `BM_Frame` makes the scene and loops `scene->frame()`, and `report` records how many enemies are on screen and the phase, where 9 means the boss fight. No scene ever reaches a boss's defeat, so the death sequence, explosions and post-fight talk are never measured. The timing is only Google Benchmark's mean, which can hide one costly frame such as a big explosion burst.

To reach the defeat I want the real path, so I set the boss's health so low that the ship's next hit beats it. Lowering hit points leaves the death code alone. Jumping straight to a beaten state would skip the transition I want to time. For most bosses `add_hit_points(-2 * endless)` should do it, since `endless` is probably the large value `keep_boss_busy` uses to keep bosses alive. Boss5 differs: its turret and weak spot each carry their own `hit_points`, so I write an overload that sets both to `-endless`. I'm not sure whether `add_hit_points` clamps, or whether Boss5's parts have to die in some order. I still need to check both so the scene really reaches the beaten state.

For the builder, a `beaten_scene<Boss>(make, boss_of)` wraps `stage_scene` with a maker that builds the stage and casts the stage's `StageBoss` to `BossAdapter<Boss>` to reach the concrete boss. Boss10 is the odd one. Its boss is `static_cast<StageTen&>(s).rush().last`, not `s.boss`, which is why `boss_of` is a parameter. Stages one to nine use a shorter overload that returns `*s.boss`. Passing the extractor as a plain function pointer works because the lambdas capture nothing. The cast assumes each stage's adapter really wraps that boss type, and a mismatch there would be undefined, so the template pairs need care.

To prove the scene got there, the stage scene records `beaten_` after each step from `stage_->boss->beaten()`. The flag stays true once set, so a scene whose boss was beaten early still reports it after the stage moves on. `Scene` gets a virtual `boss_beaten()` that defaults to false. `report` writes it as the "beaten" counter. A beaten row that shows 0 means the setup failed and the timing means nothing. For the Boss10 rows I still need to check whether `stage_->boss` is the boss that actually dies, since its boss sits in `rush().last`. Otherwise "beaten" could read 0 even when the defeat ran.

For spikes, `BM_Frame` times each frame with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` converted to microseconds, keeps the maximum, and reports it as "slowest_us". Thread CPU time is affected less than wall time by other processes on the machine. The first frame after setup runs from cold caches, so I run one frame before the timed loop to keep that outlier out. The extra clock calls add a little time to each iteration. That is acceptable, and `BM_Step` stays as it is. The change needs `<ctime>` and `<algorithm>`, and `clock_gettime` ties this file to POSIX.

To check the result, every "_beaten" row should report beaten = 1, and boss10_beaten most of all, since it takes the special path. The existing boss rows should still report 0, which shows the new flag doesn't fire by mistake.